Background sync runs start on their own, from timers or when the app returns to the foreground, and nothing awaits them. If the notes controller is destroyed while a run is suspended, the run can later resume and write through a dangling controller. This happens when the run is waiting on a shared-folder open, a sync exchange or a reconcile job. Tearing down a controller mid-sync should be harmless. Any run still in flight should end quietly without touching controller state, though whoever awaits the run itself should still be released.

Today `_runSync` loops. It waits for a pending local commit, checks `_connection`, calls `_syncPass`, and at the end clears `_syncing`, maybe resets `_syncProgress`, drops `_runningSync` and calls `_notify()`. `_syncPass` is full of suspension points. It opens a folder through `_folders->open`, runs `engine->exchange`, awaits `_waitForLocalCommit`, runs `notebookJob` for reconcile, and awaits `_perform` for the commit. After each of these it reads `_connectionGeneration`, `_notebook` and the like through `this`. The engine is already copied into a local `shared_ptr` so it outlives a reconnect. `this` is not protected at all, and `_folders` is dereferenced through the member. Nobody holds the coroutine's caller, so destroying the controller mid-pass leaves these frames pointing at freed memory.

I don't want a weak_ptr-to-this scheme, because that would make the controller shared-owned. I'm adding a `shared_ptr<bool>` liveness flag, `_alive`, which the destructor sets to false. Each coroutine copies it into a local before its first suspension and checks it immediately after every resume, before any member access. In `_syncPass` I also copy `_folders` into a local, the same way the engine is copied, so the open call doesn't go through `this` afterward. The `onProgress` lambda captures `alive` and returns early if it is false, since the engine may invoke it after the controller is gone. Every dead-controller exit from `_syncPass` returns `PassEnd::stale`. `_runSync` breaks out of its loop on a false flag, after `_waitForLocalCommit` and after the pass. In the tail it skips the `_syncing`, `_syncProgress`, `_runningSync` and `_notify` work. It still sets `run->result` and signals `run->done`, because `run` is its own shared object and waiters on it must not hang.

The helpers need the same care. `_waitForLocalCommit` loops on `_localCommit`, so after each wait it must stop if the flag dropped; otherwise it re-reads a dead member. `_perform` resumes after `action()` and then writes `_busy`, `_localCommit` and `_error`. On a dead controller it should just signal its local `signal` and return false, in both the catch path and the normal path. The caller then sees `!*alive` and returns stale rather than treating it as refused.

Some edge cases matter. The flag must be checked before `_connectionGeneration`, not after, since reading that member is itself the bug. The reconcile loop re-awaits, so I also check at the top of each iteration. `engine` and `folder` are locals kept alive by the frame, so finishing their awaits on a dead controller is fine. The frame-local `base` and `exchanged` outlive the controller too. I'll still look at `notebookJob` and `exchange` for captured `this`.

A test should start a sync with a folder gateway whose `open` or `exchange` stays pending. It should then destroy the controller, complete the pending operation, and check two things: nothing touches the freed controller, and the run's `done` signal fires with a false result. Running under ASan would pin down the absence of use-after-free. A second case should destroy the controller while a pass waits on a local commit.